The key-handling tests build their own temporary directory and repeat the same setup and teardown: an empty data.rs is created and all resources are closed afterwards. Other tests need this too. The boilerplate should live in one shared test fixture, so each test suite stops re-implementing it and they cannot drift apart.

Right now KeysTest derives from ::testing::Test and holds a ScratchDir member. SetUp writes an empty data.rs through WriteFileBytes, and TearDown calls ResourceCloseAll. Load writes keydefs.cfg and then calls KeyStateCreate. That member-plus-hooks pattern is probably copied into other resource-backed test files. I'd rather fold it into one base class, IssueDirTest, in support/issue_dir.h, than keep a helper that each suite wires up by hand. KeysTest then keeps only Load and gets the directory, data.rs and cleanup from the base class.

One thing to confirm is that IssueDirTest's SetUp creates data.rs before a test body runs and its TearDown calls ResourceCloseAll before the directory goes away. If the order differs, a later test could see stale handles. Also, WriteFileBytes has to resolve inside the base's directory, and derived SetUp overrides must chain to the base. The existing key tests should pass unchanged, which is the check that the fixture behaves the same.